The COM object tree is reachable from many threads of the multithreaded apartment at the same time. Today nothing stops two threads from building, walking, changing or tearing down the same tree at once, and that can corrupt it or crash the server. Every node of a state's tree should be serialized against the others, including nodes that outlive their tree, and re-entrant calls from the same thread must not deadlock.

Right now a node carries a raw parent pointer, an ID and a name, and no lock. There is no synchronization, so one client thread can populate or drop children while another enumerates Count or Item or changes a property. The destructor calls ReleaseChildren with nothing held. A per-node mutex would not help, because the operations cross nodes: Apply walks siblings, and a change goes up through the parent. So the whole tree needs one lock. I'll have each node hold a shared_ptr to a com::critical_section. Init copies it from the parent, or makes a new one when the node has no parent. Because the pointer is shared, a node that has been orphaned by its tree keeps the lock alive and stays serialized. TreeLock() exposes the lock to the methods that need it. The lock has to be re-entrant, since a locked method can call into other nodes of the same tree.

Elsewhere, the destructor takes the lock before releasing children, and it skips that when Init never ran. TIProperty::put_Value has to convert the Variant to text before it locks, because an object inside the Variant may call back into the tree. Tests should pin down concurrent enumeration racing against a property write, destruction while another thread holds a child, and re-entrant locking on a single thread.